The command-line converter handles legacy-font documents, but it does not yet handle Word (.docx) or OpenDocument (.odt) files the way users need. These should be recognised by their content, not their name. Converting one should write Converted_<name> with the same extension, and --text and --fonts should work on them as on other inputs. An old Word 97-2003 .doc needs LibreOffice. When LibreOffice is missing, the error should say which package to install. A damaged package should fail with a clear message and leave no partial output behind.

The CLI tests already cover the plain path, --text and --fonts, including the check that --fonts writes no Converted_ file. Before I write the CLI behaviour for office packages, I want one test that fixes what a user sees. The fixtures are letter.docx and letter.odt in the test data's office folder. They should give the same 169 converted characters and the same Unicode text as the sample letter. Comparing the --text output with letter.unicode.txt pins down that the package text is read fully and in order. The --fonts listing should give PANCHARI with 169 characters and Arial with 64, marked as not a legacy font.

Detection has to come from the bytes, not the extension. The most direct proof is to copy the DOCX to named.rtf and expect a clean run. A ZIP package and an OLE compound file (the old .doc) have clear signatures. The eight-byte D0 CF 11 E0 A1 B1 1A E1 header padded with zeros is enough to make the tool take the Word 97-2003 route without a real document. Output naming stays Converted_<name> for packages. With --text the extension becomes .txt. For a .doc the result is probably written as .docx, since LibreOffice hands back DOCX. The interop test checks that success case, along with the line that says the file was read through LibreOffice.

For the CLI test I run the binary with PATH pointing nowhere, so LibreOffice cannot be found. The tool must then exit with status 1 and name libreoffice-writer-nogui, and Converted_old.docx must not exist. The same no-leftovers rule applies to a DOCX with its last 100 bytes cut off. Losing the tail probably takes the central directory with it, so the archive cannot be read. The message should start with the file name and say "the archive is damaged", and no Converted_cut.docx may appear. This means output has to be written only after reading and converting succeed, or cleaned up on failure. I still need to check how the current writer handles that.

Beyond this test, the CLI needs the content sniffing and the package read and write paths. The LibreOffice lookup needs its install hint, and the --text and --fonts handling needs to accept package inputs. The interop test runs only where LibreOffice is present, so it covers the real .doc round trip.